When the elements pass through a metal boom, the cut sheet still gives only the design lengths. Cutting to those figures leaves the mounted elements electrically short. The sheet should also give the length to cut for each element that passes through the boom, in feet, centimetres and as a tape reading. How the elements are mounted decides this. Elements on insulators need no correction. An unsupported boom size should be refused with a clear message.

Today the header declares only makeCutSheet and antennaOf. Each SheetElement carries its design figures and full-precision metres, and nothing says how the element meets the boom. A bonded or insulated element through a metal boom is electrically shorter than its length, so the builder needs a longer cut. The analysis should still model the design lengths, because the correction restores them electrically. For that reason I keep lengthMetres untouched and add separate cut strings (cutFeet, cutCentimetres, cutTape), plus a boomCorrection figure on the CutSheet. They are computed in a step after makeCutSheet, called from main, and it returns an optional Failure when analysis::boomCorrection refuses the boom size.

I add the correction to the rounded feet and centimetre figures in micro units, not to the metres, so the cut reads as the shown figure plus the lengthening. The driven element at index 1 is corrected only when drivenThroughBoom is set. With insulators the cut fields stay empty, and render uses that emptiness to drop the extra columns. tapeOf becomes public for reuse. Tests should pin down an empty cut with insulators, an unchanged driven element when it is mounted apart, and the cut being the design figure plus the correction.